Pressing F3 in the image picker should bring up the image viewer, or refresh it when it is already open, so pictures can be reviewed without leaving the picker. The main-window browser-tools test needs to cover this, so that the F3 path through the real main window stays working.

Today the picker's imageViewerRequested signal only triggers the ToolButton33 action, and only when that action is enabled. The planned handler instead looks up the viewer through the WebCommands child. If the viewer is visible it reloads its list with LoadItemsToLB1. Otherwise it triggers ToolButton33. All of this depends on BrowserCommands being built after WebCommands in the main window, because findChild must find it. A unit test with a fake parent would not catch a wrong construction order, so the check belongs in the existing MainF1OpensThePicker… test, which runs the real main window.

After the search assertion, with the picker still open, I get the viewer from WebCommands' imageViewerWindow(). I assert it starts hidden, trigger the picker's F3 action (object name F3_F37_28), and expect the viewer to be visible. This needs the web_commands and image_viewer_window headers. The reload case, where the viewer is already visible, is not covered by this check. It probably deserves its own test.